Reading a part definition's PSpice data (and likewise pin signals and attribute names) cuts off longer values, so no caller can get the whole text, even with a big enough buffer. Callers that need every character should get it. Callers that pass today's smaller buffers must keep working and receive the cut text as before.

Today `getPartDefPSpice` hands `defPSpice` to `getter::textBufferFirst` with no further bound. The whole chain is 81 wide: the readers bind [PSpice_data] 81 wide through `PartDefColumnsOf<81>`, and the record keeps a `DBText<81>`. Anything longer is lost before it reaches the record. I am dropping the width template and storing [PSpice_data] at 256 everywhere, in the readers, the columns struct and the record. A single shared width is simpler than keeping a per-use template parameter that only ever holds the short value. The catch is that the getter probably checks the caller's buffer against the field's width. Once the field is 256, existing callers passing an 81-byte buffer would likely be refused.

So this getter, like the other `getPSpice` implementation, passes the smallest accepted size, `DEFINITION_PSPICE_MIN`. A buffer of that size gets the value cut, as today, and a 256-byte buffer gets it whole. The isNull handling should stay as it is. Tests should cover three cases for a PSpice string longer than 80 characters: read into 256 bytes it arrives intact, read into 81 bytes it arrives cut, and a NULL value still sets isNull.